The language server is slow on large pages. Each didOpen or didChange carrying a whole page spends more time turning the message into JSON, copying the text around and writing the diagnostics back than it spends checking the page. Make these messages cheap enough that checking is what costs time again. Results must stay exactly the same: whole-text and range changes still publish what opening the resulting page publishes, in either position encoding. The benchmark should also be able to show where the time of handled messages goes, step by step.

Today handleMessage parses the body with json::parse, which reads a string one character at a time. For a page's text this takes longer than checking the page. didOpen and didChange then take their params by const reference, so the document text is copied out of the JSON value rather than taken from it. On the output side, appendRange builds each range from std::to_string temporaries joined with +, and every diagnostic is probably serialized through the library. I cannot fix what I cannot measure, so ServerOptions gets an optional pointer to a ServerStepTimes of summed seconds for parsing, updating, checking, positions and writing. A small RAII clock adds to a step's sum only when that pointer is set, so ordinary runs pay only a null check when it starts and another when it stops. A const stepSum helper returns the field's address through a member pointer, or null.

To avoid the copies, handleNotification, didOpen and didChange take non-const json. A non-const stringMember overload returns a reference the text can be moved out of. didSave and the other handlers stay const. For the parsing cost, parseMessageBody decodes long strings in one pass. If a string is anything it isn't sure of, such as a lone surrogate, it hands the whole body back to the library, so the values and the refusals stay the library's own.

For writing, numbers go through to_chars, and plain ASCII strings are quoted directly. Anything with quotes, control bytes or non-ASCII falls back to the library with replace handling, so invalid UTF-8 still becomes U+FFFD. Tests should check that parsing matches the library on escapes, surrogates, duplicate names and refused bodies. They should also check that whole-text and range changes on long pages full of escapes and multibyte text publish what opening the result publishes, in both encodings.